The type library's tables, class list and per-class interface rows currently live in the frame namespace, even though they describe the library's classes rather than the frame. They should sit in their own library namespace, so that frame, automation and registry code stay separate.

Today the interface rows file, the classes header and the server description all declare everything inside paginor::frame. They lean on automation types such as Alias, Interface, Member, TypeRef and bind without qualification, which probably works only because frame already brings those names in. I am moving these files into paginor::library. Rather than qualify every row, I will add using-declarations for the automation names each file needs. Writing each row out in full would bloat the generated tables. The header is the exception: there I qualify automation::TypeLibrary, automation::Class and automation::Interface directly, because using-declarations in a header would leak into every file that includes it. The PAGINOR_CLASS_PARTS macro needs its extern line reflowed to match.

our_server() has to be declared beside the registry's server entries, which cannot see the library table. So I will define it in paginor::registry and have it call library::describe(). Frame code that uses ClassId or Member now needs using library::ClassId and using automation::Member. Other callers of type_library, class_entry, the make_ functions or the _interface and _events externs still need a check for qualification. The main test is a clean build and link: any name left in frame shows up as an unresolved symbol. Beyond that, type_library() and our_server() should return the same tables as before.